The waveform peaks object reports a sound's length in seconds and its channel count through stored copies. These copies are worked out once when a read finishes and reset by hand on each new load, so they can drift from the sound actually held. I want the length and channels always to reflect the current sound. They should be 0 whenever there is no sound, or the sound has no usable sample rate or channel count.

Today TWaveformPeaks keeps FDurationSec and FChannels beside FSound. Load clears all three. When a read finishes, the worker callback assigns FSound and, only if the sound is non-null with SampleRate and Channels above 0, fills in the two numbers. So there are three pieces of state that describe one thing, and every path that touches FSound has to remember to update the other two. Any future path that sets or clears the sound without doing so leaves a stale length or channel count behind. Setting the numbers is also bundled into the read-completion branch, which is the busiest part of StartNext. Rather than adding more bookkeeping, I'll drop the two fields and compute DurationSeconds and Channels from FSound on demand. The header accessors become out-of-line definitions and the private members go away. A small helper in the anonymous namespace will hold the "non-null, SampleRate > 0, Channels > 0" test so both getters share it. The work is one integer division and one floating divide, so computing it on every call costs nothing worth caching.

The behaviour should stay as before. Samples.size() is divided by the channel count in integer arithmetic, so a trailing partial frame is dropped. A sound that Loaded() accepts but has a zero rate or zero channels still reports 0 for both. Tests should pin down correct values after a good file, 0 after an empty file name or a rejected file, and 0 right after a new Load while reading, since FSound is reset there. They should also check that a second Load replaces the values rather than keeping the old ones.